Importing a recipe from a web page cannot be stopped once it starts, and the JSON-LD part of the reading does more work and copying than it needs to. A large or awkwardly shaped page can keep the reader busy with no way out. The page reader should honour a cancellation request quickly, whatever stage it is in. That includes repairing and parsing JSON-LD blocks and pulling texts out of recipe nodes. It should also avoid re-encoding block bytes that are already valid UTF-8, so memory and time stay linear in the page size.

Today `repaired_json` always turns the block into a `QString` and back to UTF-8 before it scans it for trailing commas and similar repairs. That makes two full copies of every block, even though nearly every block from a page is valid UTF-8 already. After the repair, `json_ld_recipes` parses the document and walks it with `find_recipes`, `read_recipe_node`, `texts_of` and `collect_texts`. Every string found goes through `text_from_markup(value.toString())`. None of this can be interrupted, and the markup reader is set up fresh inside each call.

The page reader as a whole is becoming cancellable through a stop token, and it now carries a promise to end within milliseconds once a stop is requested. The JSON-LD path has to keep that promise. So `repaired_json` gets a `Cancellation` and checks it in its byte loop, but only once every 0x10000 bytes (`(i & 0xFFFF) == 0`), so the check costs almost nothing per byte. `json_ld_recipes` takes the caller's `MarkupTextReader` and the `Cancellation`, and checks once more right after `QJsonDocument::fromJson` returns. The Qt parse itself cannot be interrupted, so this is the earliest point after it.

The tree walk needs both the reader and the cancellation at every level. Rather than add two parameters to each recursive function, I bundle them into a small `TextReading` struct of references. Then `collect_texts`, `texts_of`, `read_recipe_node` and `find_recipes` each take one more argument, and both recursive functions check for cancellation on entry. That entry check covers every node, array item and member, so very wide or deep documents are cut off promptly. `text_from_markup` takes the reader and the cancellation too, so a long HTML string inside a JSON value can also be stopped. That signature change in the other file still needs a look to confirm it matches.

For the UTF-8 handling I use `utf8::first_invalid_byte`. When the block is clean, `json` views the original bytes and no copy is made. When it is not, the old decode-and-encode path still runs, so invalid bytes still become U+FFFD and the repaired output stays the same. I use a null `QByteArray` to mean "no copy made". The edge case is an empty block: it has no invalid byte, so `utf8` stays null and `json` views the empty block, as it should. This relies on `first_invalid_byte` returning something falsy for valid input. I need to check its return type, because a position of zero must not read as "valid".

The caller in `page_recipe_data` now holds one `MarkupTextReader` for all blocks and frees each block once it is read. Nothing in this file keeps a reference to the block beyond the call, so that is fine. The fuzz target already checks that JSON bytes keep their meaning through the repair. The clean-UTF-8 fast path must give the same output as the old re-encoding path did for valid input.

Tests should pin several things down. A valid UTF-8 block and the same block pushed through `QString` round-trip must repair to identical bytes. A block with invalid bytes must still yield U+FFFD in its texts. A cancellation requested before the call must raise `ReadCancelled` from `repaired_json` at index 0, since the check fires there. It must also raise from the tree walk on a parsed document. Reading the same page with and without a shared reader must give the same recipes.